When many requests go out at once over the direct plain-HTTP path, each waiting request holds its read buffers, lookup results and redirect temporaries for as long as the answer takes. With a thousand requests in flight, memory grows with concurrency, not with the work being done. A waiting request should hold little more than its socket and response parser. Errors, timeouts, cancellation, resending on a stale reused connection and redirect handling must stay as they are. The synchronous exchange, the coroutine exchange and the stepped exchange should all send and read the same way.

Every local of the `send_direct` coroutine lives in its frame across every `co_await`. Right now that frame holds the endpoints vector and the resolver from the lookup, the serialized request while `asio::async_write` runs, a 1024-byte `first` array, and a 64 KiB `large` buffer. `async_read_some` switches to `large` once a read fills `first`, and the frame keeps it until the exchange ends. The redirect code also leaves an expected `Request` and a route result behind. All of this waits in memory while the server thinks, once per in-flight exchange. Separately, `exchange_here` and the stepped exchange each carry their own send loop and their own 64 KiB recv loop around `after_recv`, and the coroutine has a third version on top of asio.

The fix is to own no buffer across a wait. The coroutine should wait for readiness with `socket.async_wait(wait_read/wait_write)` and then do plain non-blocking `send`/`recv` in an ordinary function call. The 64 KiB buffer then sits on the worker's stack only for the moment of the reads. Two alternatives suggest themselves: a smaller first buffer, or a buffer pool. I reject both, because `async_read_some` needs its buffer alive during the await, so some memory per waiter stays regardless.

I'll move the send loop and the recv loop into the shared module and rename its header from plain_errors.h to plain_io.h, so every includer needs updating. `send_available` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and advances `sent`. It reports all sent, wait, or failed with the errno; a zero-byte send counts as `EPIPE`. `read_available` loops `recv` with `MSG_DONTWAIT` internally, on `EINTR` or a full buffer. That makes `kReadNow` disappear from `Received`, and `after_recv` becomes private. `exchange_here` and `SteppedExchange::write`/`read` then shrink to switches over these results. The stepped `read` probably needs a fallback return after its switch to satisfy the compiler.

In the coroutine, I'll move the lookup and connect into their own coroutine, `connect_fresh`, which also records the family and tunes the socket. Its frame, with the endpoints, is freed before the answer is awaited. The redirect step and the hand-off to curl go into plain functions for the same reason, and the `user_agent` reference goes away.

After each wait, a small helper maps the wait's result. A timer expiry gives `timed_out`, and `operation_aborted` gives cancellation. Any other wait error is ignored, so the real fault surfaces from the following send or read. That preserves the order of the old checks, where `timed_out` was tested before `operation_aborted`.

The edge cases to keep:
- A failed send on a reused connection still retries on a fresh one. It used to `continue` directly; now it sets `retry`.
- A reused connection that closes before any answer byte gives `kResend`, which also retries.
- The first read still waits for readability first, since the answer cannot be there yet.
- The synchronous path's recv gains `MSG_DONTWAIT`, which changes nothing when the socket is already non-blocking.
- The request bytes are still dropped once sent.

Tests should pin these down:
- An answer well over 64 KiB arrives whole over several reads.
- A long request body that fills the send buffer still goes out completely.
- A stale reused connection closed by the server leads to a transparent resend.
- A timeout during the answer wait reports the same timed-out text as before, and a Ctrl-C cancel reports cancellation.
- Connect and lookup failures keep their messages.
- A redirect to a route the direct path can't take still goes through curl.
- Many concurrent exchanges complete, ideally with a check that memory does not grow per waiter.